Two gateways started with the same -B path, for example one per card, currently step on each other. The second one takes the first one's buffer file as a leftover from an earlier run and replaces it under the running gateway. The second gateway should instead refuse that file and leave it untouched, and say so in one error line. That line should suggest a path that is still free. Once the first gateway ends, the path should be usable again.

Today SyncMappedQueue's constructor runs BufferFileMark::check_replaceable. That check only asks whether the file carries our mark or is empty. A marked file then goes through platform::remove_buffer_file and is created afresh. A file left by a killed run and a file a running gateway is mapping look exactly the same to this check, so the second gateway wipes out the first one's file. To tell them apart I hold a lock for the whole life of the queue. platform::create_buffer_file returns a platform::BufferFileLock, which I keep in a lock_ member. It is declared last so that it is destroyed after the destructor removes the file.

The refusal has to happen before any removal. It needs its own message: "in use by another running gateway, refused and left as it is". The message proposes a -B path that names nothing yet, and it skips buffer-2.bin when that file exists. The platform code and the header comment still need a look.

A test should cover the following:
- the exact refusal message and the suggested buffer-3.bin;
- the running queue still dequeues its record;
- the file stays marked;
- the file is gone after the queue is destroyed;
- a new queue on the same path then succeeds.